The editor window and its grid each build their own "Sans Serif" font by hand, one at 12 pixels and the grid at 9. They should share one definition of the window font, so both stay consistent and any change to the face is made in one place.

Today the TFenetreEnfant constructor builds a QFont named "Sans Serif" with the SansSerif style hint and a 12-pixel size, then sets it on the Client widget. TGrid's constructor repeats the same three steps at 9 pixels. The only difference is the size, so two copies of one font recipe can drift apart. I want a small shared helper in ui/common that takes the pixel size and returns the configured font. Both call sites then become one call, WindowFont(12) here and WindowFont(9) in the grid. I'm choosing a function over a shared constant because the two sizes differ.

The helper has to keep the family name, the style hint and the pixel-size semantics exactly as they are, so nothing on screen changes. The new header is included in both files. Other places may build the same font by hand and are probably worth a search. A test could check that Client's font and the grid's font keep their pixel sizes and family. Printing a page, which other tests compare, should come out the same as before.